When the tracker's measurement-status object has already gone away by the time the device disconnects, unadvising the sinks does not fully tear down both measurement sinks. Teardown should still clear and release both the measurement sink and the measurement-status sink, and leave no measurement-event connections. Otherwise stale sinks and connections survive the disconnect.

The test simulates this case by making Measurements.get_MeasurementStatus return null after AdviseSinks has run, then calling UnadviseSinks. Both m_measurementSink and m_measurementStatusSink should end up null, and the count of IID_MeasurementEvents connections should be zero. My guess is that UnadviseSinks currently re-queries the status object to unadvise the status sink. When that query comes back null it probably returns early or skips the cleanup, so the status sink, and maybe the measurement sink handled after it, stays set and still connected. The fix I want is for the teardown of each sink to stand on its own. Clear and release each member pointer even when its source can't be reached, and don't let one failure stop the other. I still need to check the exact control flow in UnadviseSinks.

The new test pins all three outcomes: zero connections and both members null. After that it calls ResetTrackerReferences so the simulated sources let go of any sinks they still hold, the same way the existing tests clean up.